The rule for which field type a bare value counts as, when no field type is declared, is written out separately in several places, for example the mem-table JSON writer and the filter expression's variant conversion. These copies can drift apart. I want one shared rule so every caller classifies values the same way.

Today `writeValue` in the codec and `fromVariant` in the filter expression each switch on the variant's meta type. Bool, the float types, byte arrays, dates, times and date-times each get their own type. All the integer widths, signed and unsigned, count as a large integer, and anything else counts as wide text. The filter version maps to its own `Kind` values directly. I am putting one function next to `isNumericType` and `coerce`, since those are already the field-type helpers. The codec calls it when `field.type` is Unknown. The filter turns the result into a kind through `kindOf`, rather than keeping a second meta-type switch that would need updating too.

The filter is where behaviour could quietly change. It used to treat a plain QDate as `Kind::DateTime` and a QString explicitly as Text. Now a QDate becomes `FieldType::Date` and a string falls to WideString. I still need to check that `kindOf` maps those to DateTime and Text.

Tests should cover:
- every listed meta type maps to the expected field type;
- the codec writes Unknown-typed values exactly as before;
- filter literals of type Any compare the same way as before, especially dates and strings.